When many riders take the same line lap after lap, erosion has no limit. Every stroke digs deeper where the ground's push rises and piles higher where it falls. Over time the track turns into steps that no bike can ride, and a field of robot riders stalls.

Erosion should only move soil within a bounded loose layer around the ground as it was before any digging. The bound should grow with the tile's erosion depth up to a cap. Soil must still be conserved: whatever is dug must equal what is piled. Once the ground reaches the limit it should stop changing.

The editor's brush must stay unbounded. Robots should plan their speeds on the track's original shape, not on the ruts.

Right now each queued record digs at the contact and piles the same amount behind it, scaled by the erosion setting, EROSION_STROKE and the tile's depth. The only thing that holds a stroke back is the slope rule, and that rule only checks the pile's climb. Repeating the same pushes at one place therefore accumulates without end. The slope rule alone would stop a rut at one place too, but with max_slope relaxed nothing else limits it.

I'll record a reference height field, the undug heights, the first time erosion runs. It is re-taken when its size no longer matches the grid, for example after a reload or a grid change. The band is EROSION_LOOSE_LAYER times |depth|, capped at EROSION_MAX_BAND, and a negative depth simply piles where it would dig.

Clamping each vertex after the fact would create or destroy soil. Instead I'll compute, for both the dig brush and the pile brush, the largest fraction of the stroke that keeps every reached vertex inside the band. Both strokes are then scaled by the smaller of the two fractions, so dig and pile stay equal. A vertex already outside the band, for instance one pushed there by the editor, blocks the stroke from moving it further out. The editor's deform stays untouched.

The header needs undug_height_at, which uses the same triangulation as height_at and falls back to height_at while nothing has been dug. The planners should probably use it so their speeds follow the track rather than the ruts.

The tests should cover several depths on uneven ground and check four things: ruts and piles reach the band but never exceed it, volume stays near zero, and the modification count stops changing once the ground settles. They should also check that the brush can still dig past the band, and that a reloaded field clears its undug heights.